When a stick (bond) filter reads its sticks from a numbered file pattern, and only some frames have a file, playback keeps complaining about every missing frame, and again on each pass. The missing files of one pattern should be reported once, naming the first file that is missing. The frames whose files do exist should still get their sticks, so the user is warned without being flooded with messages.

FilterStick_cls reads its sticks in Prepare for the frame it is given, with stickPath as a printf-style pattern, and reports problems through errorSink. The test above this spot already has "told once per pattern" behaviour for lines passed over and for sticks past the count. A missing file probably is not covered by it: each frame whose file is absent produces its own message, so a pattern with files only for frames 0 to 3, played over ten frames twice, would send a dozen messages. The mesh loader in FilterObjectData is moving to the same rule, one message per pattern rather than per resolved path, so I keep the stick filter in line with it. The key for "already told" has to be the pattern text, not the expanded file name. Changing stickPath to another pattern should make it tell again.

Not being told again must not mean the problem is hidden. LastError should still follow the latest failure, bond0009.txt on the last frame, even though errorSink only ever got the bond0004.txt message. It also must not mean frames stop loading: frames 0 to 3 must still read one stick on the second pass, and missing frames must leave the engine empty rather than keep the previous frame's stick. The test checks all of this: one shown message naming bond0004.txt, LastError naming bond0009.txt, and engine.Size() at each frame.